The routine that deletes a record after asking for confirmation, and the helpers around it, use camelCase names. Neighbouring entry points such as holdings::BROWFINCASGES and CARGAPROVEEDO use upper-case names, so the code does not read consistently and these routines are harder to find. They should follow the upper-case naming, with every caller and the delete-rules tests kept in step. Deleting when no prompter is available should also cancel quietly rather than proceed.

Today data::borraRegistro takes the store, an alias and a description, returns early with Cancelled at end of file, and otherwise asks the prompter before deleting. Its companion reponCantidadProducto, OperatorsWindow::actualizaOper and ui::filtexto are also camelCase. Routines like BROWFINCASGES and CARGAPROVEEDO are upper-case, so I am renaming these four to BORRAREGISTRO, REPONCANTIDADPRODUCTO, ACTUALIZAOPER and FILTEXTO. I could keep a camelCase wrapper that forwards to the new name, but two names for one routine defeats the point. So I rename outright and update every call site: the codes window, the operators window, the SUMINIS branch inside the delete routine itself, and the three call sites in the delete-rules tests.

While I am in BORRAREGISTRO, I also widen its first check. It later calls s.prompter for the confirmation, and nothing stops a Services without a prompter from reaching that call. With no one to say yes, a delete cannot be confirmed, so returning Cancelled next to the eof case is the honest result.

In this test file, only the called name changes. EveryTable, HeldRowsStopTheDeletionWhole and ALockTheCallerHeldStaysHeld all install a fake prompter with queued answers. They should keep pinning the same things: every answer is consumed, the last shown message has the expected kind and text, held rows give LockFailed, and a lock the caller already held stays held after Deleted. It is probably worth a further case with no prompter set, checking that the result is Cancelled and the row is not marked deleted.